Reading and saving a project resolves map names, and decides the file version, against one catalogue set shared by the whole program. Once a document can be tied to a given set of servers, each with its own catalogues, a project loaded, created or saved for one of them can have its NPC's map looked up in the wrong catalogue. It may then show the wrong map, lose the map, or be judged to need a different file format. Each project should use the catalogues of the servers it belongs to, both when it is read and when it is written.

Right now ReadNPCRecord reads the map name and sets MapIndex from the free functions IndexOfMap and FindMapNamed, which work on the single global catalogue. On the save side, WriteNPCRecord writes NpcMapFile(npc), and FileVersionOf asks NpcNeedsExtendedFormat and each task's NeedsExtendedFormat() with nothing that says which catalogue they mean, so they probably reach for the global one too. TProject is default-constructed in BuildProject, and DefaultNPC fills in the sprite and "prontera.gat" from AppCatalogues(). Nothing in a project records which catalogues it was built against.

That is the root of the problem. The document now holds its servers as a shared pointer, and those servers can hand out their catalogues. The same project bytes read into two documents should resolve the map against each document's own catalogue. A save should decide the extended format from the catalogue the project was edited under, not from whatever is global at that moment. The file stores the map by name, so the name is still what decides. The index only says where this editor's catalogue has the map, and that means the index has to come from the right catalogue.

I could keep a global and switch it around each load or save, but that is fragile and wrong as soon as two documents are open. Instead the project will own a shared pointer to its catalogues, and TProject's constructor will take it and refuse a null one. ReadProjectBytes and ReadProjectFile will take the catalogues and pass them to BuildProject, which hands them to the new TProject. The reader also needs the catalogues while it parses the NPC record, so TFileReader will carry an optional pointer that ReadNPCRecord consults. On the write side, FileVersionOf and WriteNPCRecord take project.Catalogues() and pass it down to NpcMapFile, NpcNeedsExtendedFormat and NeedsExtendedFormat. The nodes' NeedsExtendedFormat implementations will all need the extra parameter.

There are some edge cases. If ReadProjectBytes is given null catalogues, it should throw std::invalid_argument before it reads anything. CheckProjectBytes only validates the bytes, and which catalogue entry a map name matches decides nothing that it refuses, so it builds the reader without catalogues. ReadNPCRecord must then leave MapIndex at -1 rather than dereference a null pointer. An empty map name still gives -1, and so does a name the catalogue lacks, provided IndexOfMap on a failed lookup returns -1 as the old code relied on.

Several other places have to follow. TProjectDocument builds its projects from Servers_->Catalogues() in its constructor, in NewProject, and in both load paths. ImportNpc takes the catalogues, constructs the project with them, and resolves entry.Map through project.Catalogues(). DefaultNPC takes the catalogues explicitly. Every other caller of the old ReadProjectBytes, ReadProjectFile and TProject() signatures, including tests, still needs a look and an update.

Tests should pin down these points. A project whose map is in one catalogue but not another reads back with the matching index under the first and -1 under the second, while MapName stays the same. Saving chooses the extended version according to the project's own catalogues. ReadProjectBytes with null catalogues throws std::invalid_argument. CheckProjectBytes still accepts a valid file with a map name when no catalogues are given. A save and reload through the same catalogues keeps the map name and index intact.